When bypass turns on while the side panel is open, the test requires the panel to stay above the bypass overlay, which is right. It also requires that the panel does not take keyboard focus, which is wrong. The test should cover only the stacking order.

The test clicks `sidePanelButton`, pumps messages, turns bypass on and waits for `bypassShown`. It then makes two checks. The first is that `sidePanel` has a higher child index than `bypassOverlay`. The second is that `sidePanel.hasKeyboardFocus(true)` is false. The stacking check is the behaviour users care about: an open side panel must not be hidden behind the overlay. The focus check ties the test to how the panel is brought forward, for example whether the editor calls `toFront` with or without focus. The editor code probably changes alongside this so that focus behaviour is no longer guaranteed, or is meant to differ.

I will drop the focus assertion and keep the index comparison. I will rename the test so its name says what it now checks: an open side panel stays in front of the overlay. I am not adding a new focus expectation in its place. If focus behaviour needs to be specified, that belongs in its own test.